The computer player's diplomacy code takes the game state as mutable everywhere, even though it only needs to read it. In two places it writes straight into the game. It sets a human player's hush time directly in `game.ai_hush`, and it passes the game back through the hooks when it queues commands. So the diplomat cannot be run against a read-only view of the game, and its effects on the world are spread around instead of all passing through the hooks. I want the diplomat's decision routines to read the game only. Every effect they have, meaning queued commands and hush times, should go through the hooks.

Today `seek_pact`, `seek_coalition` and `break_deadlock` all take `Game&`, as do their siblings `think`, `seek_peace`, `seek_alliance` and the meddling helpers. Most of what they do is reading: `game.tick`, relations, `same_team`, `player_at`, proposals and market data. The writes are few. `hooks.issue(game, ...)` hands the game to the hook so it can queue a command. `seek_pact` sets `game.ai_hush[partner] = now + HUSH_TICKS` when the partner is not an AI, and `seek_alliance` does the same for a human best candidate. Those writes are the only reason the signatures need a mutable game.

I have two options. I could make `hush` a const-friendly member or keep a mutable pointer inside the diplomat. The cleaner choice is to treat the hush as an effect like any other and route it through `DiplomatHooks`. So `issue` drops its game parameter, and a new `hush(human, until)` hook records the hush time. With both writes moved to the hooks, every routine can take `const Game&`. That covers `market_of`, `standing`, `foes_army`, and the query hooks `war_target`, `home`, `soldiers`, `reserve` and `trades_with`, while `send_diplo` drops its game parameter altogether. The implementation of the hooks keeps hold of whatever mutable state it needs to queue commands and record hush times.

One thing to be careful about is timing. Before, the hush landed in `game.ai_hush` right away. Through the hook, the implementation decides when it takes effect. If the hush is deferred, another computer player deciding later in the same pass might still propose to that human. The hooks implementation probably needs to write it immediately, or at least before the next diplomat thinks, to keep the old behaviour. I'll also check that the deferred-write concern applies to `rest`. Here `rest` still lives on the diplomat and is set right after issuing, so it is unchanged. Every concrete `DiplomatHooks` implementation and test double has to be updated for the new `issue` signature and the added `hush`.

Tests should pin down three things. First, a pact offered to a human partner calls `hush` with that partner and `now + HUSH_TICKS`, and an offer to an AI partner does not. Second, an alliance proposal to a human does the same. Third, the commands issued by `seek_coalition` (war) and `break_deadlock` (break_ followed by war, in that order) still arrive at the hook unchanged. A compile-level check that these routines accept a `const Game&` also guards the goal.